The app-delegate launch test no longer builds. The file-URL helper it uses is moving out of the main-bundle header into a shared base header, and the shell events header it includes is being renamed. The test should build and check the same launch trace as before.

Today the test includes shell/system_events.h. It builds the expected bundle URL by passing the bundle path plus "/main.jsbundle" to fileUrlFromPath and treating the result as a plain string. That helper came in through main_bundle.h. It is now moving to base/file_url.h, so the test has to include that header itself. The events header is becoming shell/events_feeder.h, so that include changes as well.

The helper no longer hands back a bare string. The bundle code returns it straight from a function that yields an optional URL, and the main-bundle test compares it directly against urlForResource. So it probably returns an optional now. I dereference it when building bundleURL. The path is the absolute bundle path joined with a fixed file name, so I expect a value to always be there. A guarding assertion would only matter if that expectation is wrong, and that is worth a look. The test should still compare the full launch trace, built from this URL, the colour and the screen size, with the final window state.